In breakpoint mode with virtual threads, the agent always turns on the early class load hook. That disables the VM's class data sharing, so ahead-of-time caches and shared archives break. On JDK 25 creating the cache crashes, and -XX:AOTMode=on refuses to start. Runs that ask for their own class archive should keep it and still work.

Today breakpointModeCapabilities sets can_generate_early_class_hook_events whenever virtualThreads is true. The reason is that java.lang.VirtualThread loads before VMInit and is edited for the virtual start. Asking for the early hook costs the VM its class data sharing, which is what breaks an AOT cache or a shared archive. I want the capability function to take a separate earlyHook flag, instead of deriving it from virtualThreads inside. That way the virtual-threads capability bit stays on while the early hook becomes optional. The caller decides: it edits the virtual start only when no archive is requested. It detects that by scanning the three option environment variables and the launcher's command line for the archive-related -XX flags.

The caller also has to skip enabling CLASS_FILE_LOAD_HOOK in the same case, since the capability isn't held. The trade-off is that virtual threads inherit nothing at their start when an archive is kept. A test should pin down that earlyHook false leaves can_generate_early_class_hook_events at zero and the virtual-thread bit set. It should also check that earlyHook true still sets both.